A WebDAV share can hold files other people put there. One of them can be named like a film, for example film.mp4, while really being an HLS list whose segments live on a different server. Today, playing such a file from the network page can carry the WebDAV login along to that other server. The login should only ever go to the WebDAV server it was entered for. Such a file should not play, and the on-screen notice should say why. Ordinary films on the same share must keep playing.

When the network page opens a WebDAV file, the player is handed the file's URL together with the share's Basic authorization. I expect those header fields apply to every HTTP request the engine makes for that load, not just the first one. That is fine for a plain film. An HLS or DASH list is different, because it makes the engine go on to fetch whatever URLs the list names, and each of those fetches would carry the same login. So a list that points at another host sends the WebDAV credentials there.

The obvious alternative is to keep the credentials but limit them to requests for the WebDAV server's own origin. I doubt the engine offers per-host header control for the requests a demuxer makes from inside a list, so that would mean rewriting or proxying the list. That is fragile and easy to get wrong. The simpler rule is not to open HLS or DASH lists from a server that needs authentication at all, and to say so plainly. The notice text states the rule and the reason: "재생할 수 없습니다: film.mp4 (인증이 필요한 서버의 HLS·DASH 스트리밍 목록은 열지 않음: 목록이 가리키는 다른 주소에 인증 정보가 전해질 수 있음)". The load then ends in loadFailed, so the existing failure path and OSD message carry it.

Detection cannot trust the name. The file in question is film.mp4, so the check has to look at what the server actually returns, or at what the engine recognises, before any segment request goes out. Where exactly that hook sits in the playback or load code still needs a look. The rule has to catch a list found through the WebDAV listing without blocking ordinary authenticated films, which is why real.mp4 must still reach playbackStarted.

For the test, I stand up a second loopback HTTP server on 127.0.0.2, so it is a distinct host from the WebDAV server on 127.0.0.1, and have it serve the HLS fixture's segments under /seg/. I rewrite the fixture's index.m3u8 so every segment line becomes an absolute URL on that server, assert the result really names 127.0.0.2, and save it as media/film.mp4 next to a genuine clip saved as real.mp4. After connecting, the status label should read "파일 2개 발견" and both rows should be present.

The key assertion is about what the other server saw. I wait until either loadFailed fires or the other server records a request, so a regression that does fetch segments is observed rather than missed. Then I check every recorded request. No header may be named authorization, and no header value may contain the base64 login or the plain user name. After that I require that the failure does arrive and that the OSD text matches exactly. Finally, double-clicking real.mp4 must start playback.

Two things also need attention. The test depends on binding 127.0.0.2, which works on Linux but may need a loopback alias on some systems. The test also needs helpers it does not have yet: one to read and write file bytes, and a small loopback HTTP server that records requests with their headers and serves a folder.